Two fee-page test files each carry their own identical copies of the helpers that read the three acceptance and three application result captions. These copies can drift apart. The result-reading logic should live in one place that both test files use.

Today each of these test files defines Captions, which collects the text of named QAbstractButton children from a MainWindowFixture. Each also defines AcceptanceResults, which reads SpeedButton3, SpeedButton5 and SpeedButton6, and ApplicationResults, which reads SpeedButton4, SpeedButton7 and SpeedButton8. The copies are identical and sit in anonymous namespaces. If a button is renamed or a result slot is added, both files have to change in step. I'll move the helpers into a shared test support header, fees/fee_page_results.h, inside the lumtar::test namespace, and have both files include it.

I'm choosing a shared header over folding the helpers into test_support.h. The helpers are specific to the fee page, and a fee-specific header keeps them grouped with that page. Because the helpers leave the anonymous namespace, each file needs `using namespace lumtar::test` so that call sites stay unqualified. Local names such as kNoResults stay where they are. I should check that no other name in lumtar::test clashes with a file-local helper like Hover. The existing assertions should pass unchanged and keep pinning the same button-to-slot order.